Today `--levels` only knows project files: it prints booster input, output, loss and terminal level per band, with no pass/fail judgement. A network file (.tvdn) cannot be given to it at all. It should also take network files, listing every outlet with its levels and verdicts. For project files it should add the verdicts the screens show, judged with the user's chosen criteria profile and noise figures, so batch output matches what users see interactively.

levelsCommand reads the project, runs the calculation, sends the coax warning to stderr, and formats projectLevelTable as is. That table carries numbers only. The screens already judge each band against the stored profile and the noise figures, so the CLI output says less than the GUI does. Network files never reach a network reader. I'll branch at the top on isNetworkFile and hand off to networkLevelsCommand. That function reads the stored profile itself, as the network screen does when it starts. For projects, I'll build the table first and then call addVerdictColumns with currentProfile() and loadNoiseFigures(QSettings). I won't hard-code a default profile, because the point is that the results agree with the screens.

The extension check should match ".tvdn" in any case, for example "one.TVDN". The refused and coax-warning paths stay as they are. The tests should pin down the new CSV header, that each band's verdict cell equals the screen's verdict label, and that a stored receiver-point profile with custom noise figures changes the BS and CS verdicts and C/N. Stored expected outputs probably need regenerating.